Nothing checks that a cue sheet written for a rip can be read back by our own parser without losing anything. Rips carry awkward metadata: runs of spaces, non-ASCII performers, semicolons, remark lines that contain quotes, ISRCs, flags, pregaps, a pre-gap INDEX 00 and tracks spread over several files whose names contain spaces. If writer and reader drift apart, re-reading a sheet we wrote silently mangles it. We want a round-trip guarantee. Anything a sheet can represent comes back unchanged. Characters a sheet cannot hold, such as double quotes and line breaks inside a title, come back in a documented, predictable form.

The existing tests only cover parsing. One reads album fields, tracks, indexes and files from a hand-written sheet. Another compares computed starts against cuebreakpoints. Neither feeds the output of cue::text back into cue::parse, so nothing catches a writer that quotes differently from what the reader expects. The same goes for a writer that drops remarks or emits flags and pregaps in a form the reader ignores.

I want one test that builds a cue::Sheet in memory, writes it with cue::text, parses it back with cue::parse and compares field by field. The fixture should be as awkward as real metadata gets. It needs a catalog, a title with leading, trailing and repeated inner spaces, and a performer with a non-ASCII character, a semicolon and CJK text. Remarks should include one that itself carries quoted text with a double space. Across three tracks I want an ISRC on the first only, an INDEX 00 at 16000 frames on the second, and DCP and PRE flags with a 150-frame pregap on the third. The third track should also switch to a second file named "two b.flac" with a space in it, and its INDEX 01 should restart at frame 0.

The second track's title is the hard case: it contains double quotes and a line break. A cue sheet has no escape mechanism, so exact round-tripping is impossible there. The writer probably has to substitute. I'll pin the expected result as "A 'quoted' line", with the double quotes turned into single ones and the newline turned into a space. That fixes the writer's lossy behaviour as intended rather than leaving it to chance. If the writer doesn't yet do this, it needs to. Everything else should come back exactly, including the preserved spacing in the album title. That means the reader must not collapse whitespace inside quotes, and the writer must quote fields that have spaces.

For the tracks I compare isrc, flags, pregap and, per index, file and frames. I use ASSERT on the track count and on each track's index count, so a failure doesn't walk off the end of a vector. The track-count assertion streams the parser's error string so a parse failure explains itself. I deliberately skip comparing the file type field, since both files are WAVE and an earlier test already covers fileType.

If this fails, the fix belongs in cue::text or cue::parse, whichever side disagrees. I'd check that remarks are written as REM lines and read back verbatim, quotes included. I'd also check that a FILE line is emitted again when the file changes mid-sheet, and that pregap survives as PREGAP rather than being folded into the indexes.